When a height list contains a value that isn't a number, the error quotes the whole value, however long. Long values should be quoted by their first 40 characters followed by an ellipsis. The cut must never fall inside a multi-byte character such as 中, so the message stays valid, readable text.

Today ParseHeights rejects a bad token with a message of the form "value N: '<token>' is not a number". The existing tests use short ASCII tokens like '1e2' and '--', so the quoting has never been checked on long or non-ASCII input. If the token is shortened by a plain byte count, which is probably the easy path, a cut at byte 40 can split a three-byte UTF-8 sequence. The message then ends in a broken character and shows far fewer than 40 visible characters. So I want to count characters, meaning UTF-8 code points: walk the token, skip continuation bytes, stop after 40 characters, then append "…". Cutting by bytes and backing off to a character boundary would avoid the broken character, but it would still show far fewer than 40 CJK characters.

The test should pin this with a token of 中 characters longer than the limit, placed third in the list, and expect exactly 40 of them followed by the ellipsis. That checks the character count, the boundary and the value index together. Short tokens such as '1e2' must stay unchanged, and the existing assertions already cover that. A token of exactly 40 characters probably should get no ellipsis, which is worth a look while writing the loop.